A saved state file can leave the calculator in a state the keys never produce. If the file has NAN or INF on a real stack level, that value comes back even though no key can leave it there. The main display also comes back as whatever text the file holds, even text with no link to X. On load, the real stack should hold only finite numbers, and the display should show X.

ReadMemory now copies each Pile level into s.stack exactly as r.Real returns it. It also assigns r.Text("Main_display") straight to s.display. Every result that reaches the real stack is checked, so a non-finite level can only come from a damaged or hand-edited file. I want such a level to read as 0, with the load going on rather than failing. I use std::isfinite, so NaN and both infinities are caught. The registers and the complex side keep non-finite values, since keys can leave them there. Clamping them too would alter states the user really had.

For the display I stop reading Main_display. The display is probably rebuilt from X once the settings are in, so it matches the format and decimals. I still need to confirm that the rebuild happens after the settings section. The test that checked s.display against "5.0000E0" now has to compare Display() with FormatDisplay of X. New tests should cover junk display text, NAN, INF and -inf in Pile0 and a register, the load still reporting complete, and later items still being read.